The event handler's alert client and the test-message thread each copy the same block that maps the configured SMTP transport, relay host and fail-over host onto a mail client. The copies can drift apart. One shared routine should set a client's route from the configuration, so every sender behaves the same.

Right now TKorrinEventHandler::CreateSMTPClient and TTestThread::Execute each switch on PrimarySMTPTransportType. Each maps ttDirect to smtDirect and ttHost to smtHost and leaves any other value at the client's own default. Each then copies PrimarySMTPHost and FailoverSMTPHost. The fail-over host is copied whatever UseFailoverSMTPHost says, and only the handler's copy has a comment explaining that. I'll add a free function, ApplySMTPRoute, next to TTarnwickConfig, declare it in the config header, and have both callers use it. I'm not making it a method on the client, because the mapping depends on config types and the mail library shouldn't know about them. The header only needs a forward declaration of TBWSMTPClient. The source file includes BWSMTPClient.h.

Edge cases are an unknown transport value, which must leave TransportType as it was, and a stored fail-over host with UseFailoverSMTPHost off, which must still be set. Tests should check both, along with the two known mappings. The ungated fail-over comment moves to the new declaration, and CreateSMTPClient's comment should point to the function.